The Set Date/Time dialog has a Hotlist menu with Access Hotlist, Put Date/Time on Hotlist and Save Updated Hotlist, but all three entries are permanently greyed out and do nothing. Users should be able to pick a saved date/time from the hotlist and add the date/time they have typed to it, from inside this dialog. For that to work, whatever owns the hotlist has to be able to reach these menu entries and to read the dialog's current date/time without the dialog closing. Save stays disabled until there is something to save.

Right now the TUTTimeDlg constructor builds the Hotlist menu with three anonymous actions and disables each one straight away. The dialog keeps no pointer to them, so nothing outside can connect to them. The only place the fields get parsed is OKBtnClick. It checks whether the Julian or Calendar format is selected, parses through ParseCalendarUT or ParseJulianDate, and writes Format into entry_. If parsing fails it returns, since the leave-field message has already told the user what was wrong. Otherwise it sets the time, copies the comment when the comment field is visible (cut to kCommentLength), and calls accept(). So reading the fields and closing the dialog are the same step. That is the problem for "Put Date/Time on Hotlist", which needs the typed value while the dialog stays open.

My plan is to split that body into a ReadFields() that returns bool. OKBtnClick then just accepts when ReadFields succeeds, so OK behaves as it did before. I'll expose the three actions as public members next to the other widget pointers such as Menu and OKBtn, and add an Entry() accessor so the hotlist owner can read the filled entry and write a chosen one back. I'd rather let the owner do the wiring than put hotlist logic in the dialog, because the dialog only holds a DateEntry and a Prompter. The Access and Put actions become enabled. Save stays disabled, probably until the owner sees that the hotlist has changed. I'll give each action, and the menu's action, an object name so tests can find them.

One edge case: entry_.Format is written even when parsing fails, same as today. Tests should check that OK still closes on valid input and stays open on invalid input. They should also check that ReadFields fills entry_ without closing the dialog, that it returns false on bad input, and that the two hotlist actions are enabled while Save is not. Whoever owns the hotlist still has to make the connections.